The option feature windows (embedded message, key assignment, DTMF, FleetSync, option features) each take the whole application context and include the app context header, though they only touch the open codeplug, the prompter and the language settings. That couples small feature editors to the entire application, so building or testing one means standing up everything. Each window should receive only what it actually needs, while editing and showing data works exactly as it does today.

Right now FrmEmbMsg takes an AppContext& and keeps it in ctx_. It reaches the codeplug through ctx_.Doc.Data.OptionSettings.EmbeddedMessage, and a local helper Line(AppContext&, int) picks MessageLine1 when the index is 0 and MessageLine2 otherwise. It also uses *ctx_.prompter for RunTrapped. The sibling windows follow the same pattern and also call Tr(ctx_, ...) and Text(ctx_, ...). Their real needs come to a document, a prompter and settings for text lookup, so the app context header is a heavier dependency than any of them uses.

I am switching each constructor to a const FeatureWindowContext& that carries doc, prompter and settings. The file-local helpers, Line here and KeyCode in the key assignment window, will take Codeplug& directly rather than the new context. That keeps them tied to the data only, and the call sites pass ctx_.doc. Although the context is const, doc has to hand out a mutable codeplug, because StoreLine writes through the returned FixedText<32>&. Probably doc is a reference member, which keeps that working, but I need to confirm it. The include of app/context.h goes away. ctx_ in the header and CreateOptionFeaturesWindow change type to match, and whoever opens these windows has to build the smaller context. Tr overloads for the new context probably already exist or need to be added. In the DTMF window, Text takes ctx_.settings explicitly.

Behaviour must not change. A test should open the embedded message window on a known codeplug and check that both boxes show line 1 and line 2. It should then check that editing box 0 or box 1 stores into the matching line and leaves an unchanged box alone. Key assignment needs the same check for PF1 and PF2.